The journal's event type, its kinds and the "no number" marker now live in a shared journal namespace that the daemon and zelkctl both use, so the code that writes the one-line details for each event no longer builds. It has to work with the shared types while every details line stays exactly the same, because people read these lines and tests compare them. The long switch over event kinds also mixes some kinds written out in place with others handed to small helpers; each kind's wording should read in one consistent way.

Today AppendEventDetails switches on e.kind and writes a Line for each kind. Terminated, launched, reconnect and the install/uninstall commands already go to their own helpers, but daemon start and stop, both config kinds, pitfalls, thread-not-started, connected, failing, resumed, train, mismatch and buffer overflow are written out inside the cases, each ending with break. The file refers to Event, EventKind and kNoNumber unqualified, and Has compares against kNoNumber. Now that those names belong to the journal namespace, I need to bring Event and EventKind in with using declarations inside the anonymous namespace and make Has compare against journal::kNoNumber.

Since I am touching this switch anyway, I want each case to be one line. The pattern the file already uses with TerminatedText and the others is the obvious model, so I move each in-place block into its own function taking the Line and the Event. The cases can then `return` the helper's call. Returning a void expression from a void function is legal, and it gets rid of the break after every case. Silence, out of memory and unknown stay inline because each is at most one fixed phrase; they end with a plain return.

The two config kinds are the one place where I merge rather than copy. Loaded writes the path and then the application count. Not loaded writes the path and then ": " and the report. One ConfigText that always writes the path and then checks e.kind before each extra keeps the shared part in one place. I have to gate each extra on the kind, not just on whether the field is filled. Otherwise a not-loaded event that happens to carry apps, or a loaded one carrying a report, would gain text it never had.

I also need to carry the edge cases over exactly. Connected says "at once" when waits is 0, and "after N waits" only when waits is set and not zero. Failing says "socket error N" when there is a code, and otherwise says the application closed the connection. Resumed counts "failed reads" only when cycle is the string "failing" and "silent waits" for anything else. Mismatch puts ": " before the file count when there is no picture count, and ", " when there is one. Pitfalls joins findings with ": " before the first and "; " between the rest. Overflow prints "kept" after ", " only when kept is set. I am moving these bodies, not changing them.

Elsewhere, the timeline builder probably needs the same using declarations plus IsAppKind and kNoNumber, and it should read event.time.ms where it now reads timeMs. The daemon's journal line writer and its golden-line test move to the shared journal types and the watchdog_event structs. I should check that EventDetails' own declaration in the header names journal::Event too, and that no other file still expects these names in zelkctl.

For tests, what matters is that every kind's details text is byte-for-byte what it was. A table test that builds an Event for each kind, including the variants above (waits zero versus set, failing with and without a code, resumed after failing versus silent, mismatch with files only, config loaded versus not loaded with both fields filled), should pin down the exact strings. An unknown kind should give an empty string.